The splitter only handles files whose first chunk is fmt, and it reads every file as if it held 16-bit PCM. Many real WAV files don't fit that. Some have other chunks before fmt. Some are RF64. Some hold 8-, 24- or 32-bit PCM, float, A-law or μ-law, or use an extensible fmt chunk. These are either turned away as not WAV or cut at the wrong places. The splitter should read all of them and cut them on sample boundaries. A 24-bit or float copy of a 16-bit recording should give the same numbers, graph and cuts as the original. Float and G.711 pieces should be valid files for their readers. Formats that really can't be read, such as compressed ones, should be refused with a reason the user can understand.

Today `HeaderAccepted` insists on "RIFFWAVEfmt " in the first 16 bytes, which puts the fmt chunk first. `FindWaveLayout` then either takes the canonical shortcut (data at 44, size at 40) or walks the chunks after fmt to "data". The fields come from fixed header offsets. `CanonicalPieceHeader` copies channels, rate, byte rate, alignment and bits from offsets 22 to 35 of the file's first 44 bytes. That only works when fmt sits at offset 12. `FrameBytes` falls back to 2 bytes whenever the block alignment is outside 2 to `kMaxFrameBytes`. So everything is quietly treated as 16-bit samples. A file with a LIST chunk before fmt fails as not WAV. An RF64 file fails too, and a 24-bit file with a broken alignment is cut on 2-byte frames.

First, I will loosen acceptance to RIFF or RF64 followed by WAVE, whatever chunk comes next, using the same case-insensitive tag comparison. The walk then starts at offset 12 and looks for "fmt " and then "data", keeping the existing bounds: `kMaxChunksWalked`, even padding, and no overflow whatever the sizes claim. For RF64, the real sizes live in a ds64 chunk. If the file says its data size is in ds64 and has none, that is a distinct failure. `WaveLayout::dataSize` stays 32-bit, so RF64 data of 4 GiB or more is refused as too large. I will keep the claimed 64-bit size so the message can show it. I considered widening `dataSize` instead, but it feeds `PieceHeader` and the planners everywhere, and that is a much larger change.

The fmt body gets its own parser that fills the layout with format tag, channels, rate, bits, an encoding and a sample count. It records why it refuses in a `FormatProblem`:
- a body under 16 bytes, or an extensible one under 40, is short;
- a tag other than PCM, float, A-law or μ-law is compressed;
- an extensible GUID whose 14-byte tail is not the standard one is compressed too, otherwise the real tag is the GUID's first two bytes;
- zero channels or zero rate is refused;
- bits the format cannot have, or more valid bits than the container holds, are refused;
- a block alignment that is not channels × container bytes is refused.

`LayoutOutcome` and `WaveVerdict` both gain Unsupported. The splitter needs a reject path with a user-facing text for the problem. Its local `BlockBytes` guess can go, since the layout now knows the frame size.

To keep measurement, graph and cuts identical across encodings, the formulas need one size to scale by. `scaleSize()` gives the real size for 16-bit PCM and 2 × sampleCount for anything else. The alternative was rewriting every formula per encoding, which risks drifting from the 16-bit results people already rely on. Piece planning must also map a cut in samples to a byte by the sample size, then round down to the frame. That probably means `PlanPieces` takes a sample-byte count. `FrameBytes` should accept an alignment of 1, for mono 8-bit. When the alignment is unusable, it should fall back to the bytes holding the bits at offset 34, and to 2 only when there is no usable bit count.

Pieces of float or G.711 files should not get a bare 16-byte fmt chunk. Readers of those formats expect an 18-byte fmt chunk and a fact chunk with the frame count. So a second header builder returns up to 58 bytes, and PCM still gets exactly `PieceHeader`'s 44. `CanonicalPieceHeader` must copy from the fmt body rather than from header offsets.

Tests should pin down:
- `FrameBytes` across alignments and bit depths, including alignment 0 with 64 bits, 65 bits, and an oversized alignment with 24 bits;
- piece boundaries for 24-bit stereo, 8-bit mono and float64 stereo, with cuts at and past the end;
- each `FormatProblem`, plus an extensible float file being read as float;
- RF64 with and without ds64, and with a size over 4 GiB;
- fmt chunks placed after other chunks;
- the exact bytes of float piece headers, including the fact count.